The system backup can be pointed at a folder that is the program's own folder, or sits inside it, or contains it. The same goes for the Datos, Imagenes and Videos folders, which may be links to other disks, and for the SQLite database's folder. Copying there can overwrite the live files. For the database, replacing the office's own file would leave every station writing into an unlinked file, with its log deleted under them. Such folders should be refused with a clear message, both when the user chooses one and at the backup on close, and nothing should be touched.

Today CopiarArchivo and CopiarBaseSqlite accept any destino. CopiarArchivo writes to a temporary file beside destino and renames it into place, so if destino resolves to origen it replaces the live file. CopiarBaseSqlite does the same with the database. The header offers no way to ask how a backup folder relates to a source folder. Comparing strings is not enough: a trailing slash, "..", "." or a symbolic link can all name the same place. A folder the backup would create, such as programa/Respaldo/Hoy, does not exist yet, so canonicalizing it yields nothing.

I'll declare a TRelacionDeCarpetas enum with Aparte, Igual, Dentro and Contiene, and a function RelacionDeCarpetas(copia, origen) that judges on real paths. For a path that doesn't exist, it climbs to the nearest existing ancestor, canonicalizes that, and appends the rest. Case counts, as on the office's disks. The "debajo" check must add a separator so that "programaX" is not counted as inside "programa". I prefer one classifier to a plain yes/no because the message has to say "es", "está dentro de" or "contiene". As a second guard, both copy functions refuse a destino that is the same file as origen: CopiarArchivo returns false, and CopiarBaseSqlite returns NoSePudo with a detalle. TCopiaDeBase also gains a codigo field carrying SQLite's result code, and detalle's comment now says it feeds the message details.

On the window side, a validator on the folder box and a check at the start of CopiaAlCerrar build the list of sources: the program folder, its three subfolders, and the database folder when the engine is SQLite. The first relation that is not Aparte is reported. Tests should cover the exact folder, a trailing slash, a roundabout path with ".." and ".", Datos, a new folder inside, a parent folder, and a symlink to the folder or through it. Each should be refused with the right wording, both when picked in the dialog and when the backup runs on close.